Merging documents has two gaps. When an input row id is far beyond 32 bits, such as the largest 64-bit value, shifting it by the offset can overflow before the range check runs. The merge should refuse it with the usual "Id overflow … does not fit a signed 32-bit id" error. Documents in layouts older than 0.8 have no ms_saturated_data table, and they should still merge cleanly. We also want a test that pins down that a merge whose final commit fails is reported as a failure, with the commit error logged.

In `bindShifted`, the code computes `shifted = id + offset` first and only then checks that both `id` and `shifted` lie within the signed 32-bit range. For an ordinary id this is harmless. For a row id near the top of the 64-bit range, the addition of two `sqlite3_int64` values can overflow, which is undefined behaviour. The check on `id` sits in the same condition, but it comes too late, because the overflowing addition has already happened. I want the error to come out reliably and without relying on undefined arithmetic.

My fix is to decide first whether `id` fits in 32 bits and whether `offset` fits, and to do the addition only when both do. Two values that each fit in 32 bits cannot overflow a 64-bit sum, so the sum is always defined. If either value is out of range I set a placeholder of 0 and let the combined condition go to the existing overflow error. I could instead use a checked-add builtin, but the explicit range tests read the same as the surrounding code and need nothing compiler-specific. Checking the offset as well costs nothing and covers an offset that is already too big. The log message stays the same, so the text that callers and tests see does not change.

The second problem is in `fillKeyOffsets`. It loops over `offsetTables()` and queries each table for the offset of its ids. It already skips `scan_group_chunk_ccs` and `mrm_transition` when they are missing, but `ms_saturated_data` has no such guard. A pre-0.8 output therefore runs a query against a table that does not exist. I am keying this skip on `outVersion().isAtLeast(0, 8)` rather than on `tableExists`. The merge step that copies saturated points probably decides by version too, and the offset and the step should agree on whether the table takes part. I still need to check that the step for saturated data really is skipped under the same version condition. Otherwise the merge would try to copy into a table that does not exist.

There are edge cases to cover. A `parent_scan_id` of 0 must stay 0 and not be shifted, which the existing early bind of 0 appears to handle. The downgraded layout also uses an msms_scandata without the newer columns, so this pre-0.8 path runs together with the older-layout column handling.

For tests, the overflow case inserts id 9223372036854775807 into uv_specdata in B. It then expects exactly two errors: the overflow message with the largest uv_specdata id of A as the shift, then "Unable to mergeUVSpecdata".

The pre-0.8 test downgrades both inputs. It sets FORMAT_MINOR to 7, drops ms_saturated_data, and rebuilds msms_scandata with the older columns. It then checks three things. The ms_specdata rows from B come out shifted by A's largest point and scan ids. The msms_scandata scan and parent ids are shifted, with 0 kept as 0. No ms_saturated_data table appears in the output.

The commit test grows B by 5000 spectrum points and asserts that B is well over A's size. It then caps the file size at A's size, so copying A still fits but committing the merged rows does not. It expects `mergeDocuments` to return false with a single error that begins "Couldn't commit DB transaction. Error: ".